The new `vizizaru record` subcommand is interactive and meant to run on a terminal, but the test helpers can only launch the built binary through their own fixed process runner. Tests that need to start the binary in a different way, for example under a terminal, have no way to get its build-time path.

Today the build-time binary path, VIZIZARU_BINARY, is used only inside run_vizizaru, which hands it straight to run_program. That suits non-interactive subcommands. `record` is different: main now calls refuse_record before run_main, probably to turn it away when it is not on a terminal. A test that exercises the interactive path therefore has to spawn the binary itself, likely under a pseudo-terminal, and to do that it needs the path.

I could repeat the macro in each test or expose it in the header. I prefer a small vizizaru_binary() accessor declared next to run_vizizaru. It keeps the build-time definition in one translation unit, and both entry points then share a single source for the path. While I am in this file I will put the one-line functions on several lines in the formatter's style, wrap the long pattern line so it fits the formatter's column limit, and indent the access specifier in the header to match. None of that changes behaviour. A test should check that the accessor names the same binary run_vizizaru runs. It should also check that `record` is refused when it is not given a terminal and is accepted under one.